The line-number gutter beside the code editor repaints far more often than it needs to. Every time the text asks for one of its rows to be repainted, the gutter repaints that row too. This happens with the caret blink twice a second and with each key typed into a line, even though no number has changed. Typing should leave the gutter untouched unless what it shows actually differs. A scroll must still repaint every number. When the caret moves to another line, that line's number must still switch to the accent colour.

Today the gutter follows the view's updateRequest. When the request covers only the caret's rectangle, the gutter repaints a strip the height of that row. The current test pins exactly that, asserting the painted area is at most the ruler's width times the caret height plus two. That is still wasted work: the caret blinks twice a second, and every key typed into a line triggers the same request, though the numbers, their positions and the fold chevrons are identical. I want the gutter to compare what it would draw against what it last drew and skip painting when nothing differs. It should take that look once per event-loop turn, after the text, its colours and the caret have all settled. Checking per signal could compare against a half-updated state.

The comparison has to include everything a painting depends on. That means each number's position and the row height it is centred on, whether it is a caret line, each chevron's rectangle, and whether that chevron is folded. If I drop the caret-line flag, moving the caret between lines would stop recolouring the number, because no number moves then. That is why the second test matters. Scrolling changes every y, so it still repaints the whole ruler, and the existing scroll assertion stays as it is.

The first test changes direction. After emitting an updateRequest for the caret's rectangle and letting the event loop settle, the painted area must be zero, not merely small. The new test starts at line 1, presses Down five times, settles, and expects the only caret-marked number in drawnNumbers to be 6. Because drawnNumbers is what the gutter last painted, this proves a repaint really happened when the caret changed line.